The result returned by the font file save and load routines is checked differently from the other file results. Data files and CSV exports report success through a call to `ok()`, but font results expose a plain `ok` field. Callers and tests have to remember which style applies to which routine, and the success flag can be set without reference to the reported event. Font results should report success the same way the other file results do. All existing callers and tests should keep working with that style.

At present `FontFileResult` carries a public `ok` member that callers read directly. It sits next to an `event` member, which the font tests compare against `FontFileEvent::OpenFailed`. The data-file and CSV result types are already queried with `ok()`, so a single test can mix `.ok()` and `.ok` on neighbouring lines. That inconsistency is the whole problem. Nothing about saving or loading glyphs is wrong.

I will make `ok()` a member function on `FontFileResult`, matching the other result types, rather than keeping the field and adding an accessor beside it. Keeping both would leave two ways to ask the same question. Probably `ok()` should be derived from `event`, which would stop the flag and the event from disagreeing. I still need to check how the other result types implement it and follow that pattern.

Every reader of the old field has to change, and the compiler will point out any I miss. That includes the font round-trip and failure tests here. It also includes the save checks in at least two other test files that write a `.FH4` file alongside `.H4` data, and any application code that inspects the font result. I also need to check whether anything assigns to `ok` directly, because that will break once the field is gone.

Behaviour must not change. The existing tests should still pass with the call syntax. A missing file should still report OpenFailed and leave the glyphs untouched. A lower-case `.fh4` path should still load successfully. Saving into a nonexistent directory should still report failure. In the read-only case, a failed overwrite should still leave the earlier file readable and equal to the sample glyphs, and the test should still skip when running as root.